Some tests in the build-command and page-reader suites pin down behaviour that is not yet settled. These include refusals at the edges of setting ranges, a check that values at the very ends of those ranges are taken, and how a cut-short or dayless calendar page is dropped. Until that behaviour is decided, these expectations bind the code to answers nobody has agreed on. They should come out of the suite. The cases that describe settled behaviour, such as refusing obviously bad input and leaving the folder untouched, should stay.

Today `RefusalsChangeNothing` runs a table of commands that must each exit with code 2 and a given message, then checks that Autoplay.CSV still exists and that News.CSV and mervane.cfg were never written. Some rows probe the exact edges of ranges and lengths: DATE1=12/31/1899, THRUDATE=2100-01-01, DESCFIRST=5, OFFSET1=-100, SYMUSD=10000, SYMHIGH=1000 and CLDRFMT=10. Next to it, `SettingsAtTheEndsOfTheirRangesAreTaken` sets eleven values at their limits in one command and expects success plus normalised read-back. One example is FROMDATE=36163 coming back as 01/01/1900, and SYMALL as -999.

These edge rows and the whole acceptance test commit to precise limits, date formats and message wording. Those are exactly the parts still being decided. In the other suite, `ProcHistKeepsNothingOfACutOrDaylessPage` commits in the same way to how proc_hist reports and abandons a truncated or dayless page: the stop texts, event counts, and the final `page_abandoned` versus `page_done` call. Loosening each expectation would leave tests that assert something vague. Rewriting them would guess at the answer. So I'd rather drop them and write new ones once the behaviour is fixed.

What stays matters as much. The clearly wrong inputs remain: DATE1=0 and 99999999, NCIOUT=32767, LOADWEEKS=1000, XOUT=99 with its list of choices, and CHECKHIST=7. The closing checks that a refused command consumes nothing and writes no config also remain. That keeps the core promise of the test, that refusals change nothing, covered. I need to keep the closing brace of `RefusalsChangeNothing` intact when the following test goes. In the page-reader file, `HowThePageEnded` and `ProcHistFailures` stay as they are.

Once the limits and the cut-page handling are agreed, new tests should pin them. Those tests should cover each range end from both sides and the message for each refusal. For the page reader, they should cover what the sink receives for a whole, truncated, and dayless page under both Ignore and Abort. Helpers those tests used, such as the recording sink and the calendar-week sample, are probably still used elsewhere, but that needs a look before anything else is pruned.